After a picture is saved, the browsing area that shows the destination folder is relisted. Today every caller that relists after a change does it by hand: it clears the page, relists, checks a raw result code, resets the page selector and clears the choice. Each caller does these steps a little differently. The save path should relist the folder in the same way the other after-change callers do. The old selection should be dropped, the selector should stay correct, and the save error prompt should still appear when the listing does not complete and checkBrowse is set.

Right now RefreshAfterSave calls clearPage, then relist with Run::Plain, and compares the result to ThumbnailBrowser::ResultOk. It calls ComboSet and clearSelection only on success, and otherwise shows the save error when checkBrowse is set. The same choreography is repeated with small variations in relistParent, in the rename path, in the CD watch and in the filing helper relistAfterChange. BrowsingArea now offers list() with a ListHow mode. It returns a Listing and does the clearing, selector fixing and choice dropping itself, so I replace the hand-rolled sequence here with a single list(where.folder, ListHow::Quietly) call.

Quietly keeps the run unbracketed, as Plain was, so the window stays as it is. As an after-change mode it always clears the selection, where the old code only did so on success. ComboSet now runs when the listing is done or the page count disagrees. The error prompt condition becomes "not done and checkBrowse". That now also covers a cancelled listing, which the old code also treated as non-OK, so the behaviour matches. The ThumbnailBrowser include is no longer needed. A test should check that after a save, the destination page lists the new picture and no choice remains selected.